The letter-head detection is only tested against synthetic layouts. It has not been checked on real typeset letters, such as scrlttr2 and hand-set PDFs kept in a letters directory, or on pages that are not letters. I want a test that reads each listed PDF's text layer and checks two things: whether a head is found, and if so, its sender, recipient, date and subject against an expected table. This matters because real layouts break assumptions.

The test helpers can build a worker::PageLayout from a synthetic Letter, or from a PDF through pdfLayout. Nothing yet reads the expected results for a set of real letters. I plan to keep those results in a tab-separated expected.tsv beside the PDFs. Each row holds the file name, then sender, date and subject, then the recipient lines joined by '|'. Rows that are empty or start with '#' get skipped. A row with fewer than five fields marks a page that is not a letter, so `letter` stays false. Recipient pieces need leading and trailing spaces trimmed so the table can be written readably. The path is joined as dir + "/" + name, so the test can open the PDF directly. A data file scales better than hard-coding each case as its own TEST, and adding a letter becomes just adding a row.

Running real letters probably shows that a one-line letterhead carries name, street and place, like a return line. So findSender should probably pass the chosen piece through senderInReturnLine when isReturnLine holds. The test should pin down the following: at least one file is listed, every page has lines, head presence matches the table, all four fields match, no head line holds a salutation such as "Sehr geehrt" or "Hallo", and every expected recipient line appears among lineTexts.